The Deepness effect is slow. Every frame it draws all 640 boxes, each about 300 triangles, even though most of them lie outside the view, for example the rings behind the camera when looking down the tunnel. It also draws every tube of the burn rings, light tubes and space/warp shells one at a time in immediate mode, including tubes that add nothing to the picture. I want the scene to render noticeably faster and still produce the same image. The old straightforward drawing should stay available so the two can be compared.

Right now drawBoxRings walks kDeepnessRings rings. For each ring, drawBoxRing pushes a matrix per box, scales it, and calls boxMesh.callDisplayList(). Nothing checks whether the box can be seen at all. The tube elements drawBurnRings, drawLightTubes and drawShells each fill the scratch tubes list and then call drawTube for every entry. drawTube binds the texture, sets the blend state and emits a glBegin/glEnd prism. The box header comment I mean to write says most of a frame's time went into boxes nobody sees.

For the boxes I want a conservative per-box test. I'll record the farthest vertex distance of the mesh when it loads (boxRadius, via meshRadius on boxMesh.positions), but only if readOb3 succeeded. In drawBoxRings I'll read the projection matrix once and build an eye-space ViewVolume with fromClip. At each box I'll read the current model-view matrix, take the translation column as the sphere centre, and scale the radius by the largest column length, since the boxes get a non-uniform stretch on top of the uniform size. Padding the radius by a factor of 1.01 plus a small absolute 1e-3 keeps float rounding from dropping a box that touches the edge. Reading GL_MODELVIEW_MATRIX per box is a readback, but far cheaper than 300 triangles. Doing the maths myself would mean duplicating every rotate and translate in drawBoxRing, which is fragile. A boxesDrawn counter, reset in render before the rings, lets tests and tuning see how many survived.

For the tubes I'll add drawTubes. It groups consecutive tubes that share tubeTexture and blend mode (n > 0 additive, otherwise darkening), keeping the original order so blending stays identical. Each run goes into an interleaved float array of position, uv and rgba, and drawTubeBatch draws it with one glDrawArrays(GL_QUADS). The colour layout matches drawTube's: white with the tube's alpha when additive, alpha 1 when darkening. Additive tubes with alpha not greater than 0 are skipped, because the colour clamps to zero and adds nothing. The negated test also catches NaN. Runs whose texture did not load are dropped, the same as drawTube leaving them out. I still need to confirm drawTube's vertex order and u/v interpolation so the batched quads match pixel for pixel.

There are a few state details. The client-side arrays must belong to texture unit 0, so I'll call glClientActiveTextureARB through the gl table and wrap the array setup in glPushClientAttrib. After a colour array the current colour is undefined, so I'll reset it to white. Blending ends disabled and depth writes off, as the drawTube contract says. drawTube itself should also end with blending disabled, so both paths leave the same state.

Both optimisations sit behind public flags, batchTubes and cullHiddenBoxes, defaulting to true. The header needs the new members, the ViewVolume include, the extra drawBoxRing parameter, and the batch scratch vector. The same ViewVolume culling idea is going into Grid3D's stars alongside this.

The test should render the same scenes with both flags off and then on, and compare screens. The scenes should cover both views, the burn scales whose tubes have alpha at or below zero, and each light-tube pattern. A colour difference of at most 2 with a tiny mean allows for interpolation differences between immediate mode and arrays. Separately, boxes alone looking straight down the tunnel should match exactly, and boxesDrawn should come out below the full count, showing that culling actually removed boxes without changing a pixel.